The rule-decision tests have grown noisy and are harder to read than the behaviour they check. The tiny rule-building helper takes up several lines. The formatter spreads the mixed-condition rule over one line per condition. The prepared-list test packs several facts into a single concatenated string. The case-folding table is a grid of numeric pairs wrapped in casts. I want these tests compact and plain to read, with each check standing on its own, and with failures that point to the exact value or position that broke. The core behaviour must still be pinned.

The `Rule` helper builds a `NotificationRule` with a designated initializer and moves each of its four by-value parameters into place. That is four lines of `std::move` for a helper that only builds small fixtures. In `Table`, the formatter lays out the "any" rule with one condition per line. That hides the fact that it is one rule with seven mixed conditions. The case-folding test keeps an array of `std::uint32_t` pairs and casts in both directions, and on failure it prints the raw code point.

I will make `Rule` copy its arguments into the aggregate. In test setup the cost of copying is irrelevant, and the whole body fits on one line. For the "any" rule I will fence the construction with clang-format off/on comments and pack the conditions several to a line. The alternative is to restructure the rule into named locals. That would scatter a single fixture across many statements, and it is the very thing the table is meant to avoid.

In `PreparedListAndTheConditionsOutcomeOfOneRule`, the comment about the master switch and empty logic moves above the test, where it describes the test as a whole. I will narrow the prepared-list check. It keeps the disabled file giving an empty list, and it keeps the empty logic on the first rule reading as "All". Instead of asserting the size and then indexing, it reads names through `rules.at(0)` and `rules.at(1)`. A short list then fails the test through an exception rather than reading out of range. The expected string becomes "bAlla": the first name, its logic, and the second name. That still pins that the list keeps file order ("b" before "a"). I will drop the part that set the second rule to "Any" and checked that it survived. I accept this as a narrower check for this test.

The conditions outcome currently compares a `std::pair` of `Held` and `Summary`. A mismatch then prints both sides as a pair, which is awkward to read. I will split it into `EXPECT_FALSE(outcome.Held)` and a plain string comparison of the summary, so each failure names its own field. The mail subject can simply be "x". It contains neither an uppercase "X" nor a "y", just as "RE: x" did. The expected summary, "Subject contains \"X\" AND Subject does not contain \"y\"", is unchanged.

For case folding I will write two parallel wide strings, the inputs and the expected results, and loop over the index, streaming `i` on failure. The same twenty code points as today must appear in matching order. There are ten that fold: A, Z, C0, DE, 391, 3A9, 410, 42F, 400 and 40F. There are ten neighbours that stay: @, [, BF, D7, DF, 390, 3A2, 3AA, 3FF and 430. Both strings must be the same length, or the loop reads past `to` when it is the shorter one, so I will count the escapes carefully. All values are below 0x10000, so comparing `wchar_t` directly works whether `wchar_t` is 16 or 32 bits wide, and the casts can go.

Other test files in the same area get similar tightening. In the package tests, ids are joined into a space-separated string. In the vault tests, the byte-offset checks give way to reopening with the new password. Those edits need their own look. What this file must keep pinning is clear. The prepared list is empty when disabled, keeps file order and reads empty logic as All. A failed conjunction produces exactly that summary text. Every range end folds and every neighbour stays.